The fuzz target for the confirmed register write no longer matches what a write should accept. On a line that echoes, the line's own copy of the request can come back with a couple of bytes garbled, and a write confirmed by the module's exact echo behind such a copy is right. Today the target insists on two exact copies and aborts on these sound confirmations. It also bases its verdict on the Modbus master's own idea of whether the line echoes, not on what the input set up. The target should judge only from the input, so that a pass means the write really was confirmed.

Right now the harness sets rtu.LineEchoes from the input and runs WriteRegister. If the write is reported confirmed, it finds the first exact occurrence of the request frame in the answers and aborts if there is none. Then, if rtu.LineEchoes is set after the write, it demands a second exact copy starting at least eight bytes after the first. That has two problems. The echoing check reads a flag that the code under test holds and may change, so the oracle follows the thing it is testing. And the write path now accepts a line copy with at most two bytes garbled, lying wholly before the module's echo. An exact second copy is no longer what a sound confirmation looks like, so the harness would abort on correct behaviour.

I keep the input's choice in a local `echoes` and judge from that. On a quiet line, any exact request frame among the answers is enough. On an echoing line, I look for an exact frame with a near copy in front of it: eight bytes with at least six in place, ending at or before where the exact frame starts, so the two cannot overlap. The near copy may itself be exact. I scan every exact occurrence, not just the first, because the first exact frame may be the line's copy and the real echo may come later. Six of eight matches the "at most two bytes garbled" rule the write path uses.

I also add a separate check: if the input said the line echoes, rtu.LineEchoes must still be set after the write, since a write never unlearns the echo. The harness should abort when a confirmation has no exact frame, or on an echoing line has no near copy before one, and should accept both garbled and exact line copies.